The check that names which characters a code page cannot hold misses some losses. A character can convert without an error and still come back from the bytes as a different character, or be dropped without any error at all. Today such characters pass as held. The check should name every character that does not come back unchanged, so that a stored name reads back exactly as it was typed.

As I read the present behaviour, CharactersMissingFromCodePage (and ConvertsWithoutLoss with it) probably trusts the converter: a character counts as held if encoding it raises no error. That is not enough. In CP932, the cent, pound, yen and not signs encode but decode as their fullwidth forms, and the em dash, double vertical line and wave dash come back as U+2015, U+2225 and U+FF5E. In CP1258, U+0340 and U+0341 come back as U+0300 and U+0301. Tag characters, such as those in flag emoji, are dropped silently in every code page. My plan is to test each character by a round trip, encoding it and decoding the bytes, and to call it held only if the same character returns. Checking the converter's error status harder cannot work, because it reports no error in any of these cases.

The tests need to pin down several things. Characters that do survive must stay out of the result, such as the space between the CP932 symbols and the kanji after the dashes. A CP1258 sequence of "a" with combining grave and acute plus U+01A0 must report nothing missing. Tag characters must be named in CP1252, CP932, CP936, CP949, CP950 and CP1258. ConvertsWithoutLoss must agree with an empty result in every case. The mark-name refusal text builds on this result, so its expectations probably need a look as well.